When decrypting through the overlapped helper, each slot gets its own input chunk plus a separate output chunk one header larger. Decryption never writes ahead of what it has read, so that second block of memory is wasted: it doubles the footprint and pushes more data through the cache. Decryption, in both the file and in-place drivers, should write each chunk's output over that chunk's own input when the stream kind allows it, and produce exactly the same bytes as before. Encryption must keep separate output space, because its header runs ahead of its input.

Today `start_helper` sizes its mapping as `overlap_slots * (input_bytes + output_bytes)`, with `output_bytes` set to the chunk plus 32 whatever the stream kind is. Every output slot points into its own region after the inputs. Nothing about the kind reaches the helper. `stream_kind` carries only init, step, end and the growth, so neither `pump_file` nor `pump_fd_in_place` can tell that a decryption could reuse its input. The new uncached-input benchmark beside `encrypt_stream` probably exists to measure what the extra memory traffic costs.

I'll add a per-kind boolean to `stream_kind`, set true only where it holds. Decryption transforms each byte as it reads it and writes nothing for the header, so its output pointer never passes its input pointer. Encryption writes a 32-byte header first, so it stays false. A key change may hold decrypted bytes back from one step and write them in the next, which could let its output pass its input, so it stays false too. I'll leave unixcrypt false as well, to be conservative. The driver functions take the flag and pass it to `overlap_begin` and `start_helper`. When the flag is set, each output chunk is the input chunk's own memory with room for exactly `chunk` bytes, and no output region is mapped. I prefer this to teaching the steps about aliasing, because the cipher code stays untouched.

Sharing memory brings a new edge case. An input slot can be released once the cipher has consumed it, but its memory now also holds output that the writer has not yet flushed. So `may_read` needs one more condition: when outputs live in inputs, `reads_done - writes_done` must stay below `overlap_slots`. Without it, a read could overwrite unwritten output.

The test should tie the flag to behaviour. It should check the flag's value for decryption, for decryption under key mismatch, and for encryption. It should then feed each kind chunk by chunk, with randomly sized chunks (1 to 3000 bytes over several seeds) and input and output on the same buffer. Each step's output is collected from the chunk start up to `out_ptr`, and the position advances only by the bytes consumed. For both decryption rows the result must equal a normal `run_stream` into separate space. Encryption is the control: there the two must differ, which shows the test can actually detect writing over unread input.